When a finished cached copy is read back from its store after a restart, its header comes from the origin's text. If the body arrived chunked, that header names no length. If another request then withdraws the copy, the hits still holding it should serve the stored body whole with a known length. Today they do not.

In cache_open, a stored object's header text is parsed with http_header_parse_response, and freshness_read then runs on it. Nothing sets the length there. The parsed header keeps whatever framing the origin sent: chunked, with no Content-Length, if it came chunked. adopt_header_unlocked, the path for a 304-freshened header, already overwrites content_length with size minus start, sets HEADER_HAS_LENGTH and clears chunked. The read-back path lacks that step. So a held copy that gets invalidated, by a reload, an unsafe method or a HEAD, probably can't report whole_body_length, or it sends with the wrong framing.

I'll put that normalisation in one helper, whole_copy_header_unlocked, and call it from both places. That way the two paths can't drift apart. In the helper I'll guard the subtraction, giving 0 when size is not above start, since size and start are probably unsigned. The cache_open call happens before the corrupt-object check, so it only runs when the header is non-null. The header file needs the declaration. A test should restart from the store for chunked, unframed and Content-Length bodies, invalidate the held copy, and check that whole_body_length is 10 and that send delivers all ten bytes without CONN_TRANSFER_FAILED.